When "PATCH OFFSET" changes, whether from a settings block or from closing the global settings, the preset list keeps its old numbering until the cache is reloaded. The list should be renumbered to follow the new offset, without stopping a running fetch and without needless rereads.

Today LoadCache reads PATCH OFFSET, loads the cache in directory order, rebuilds it by slot and marks every editor row dirty. If the folder held at least kNumSlots files, it also clears the session's fetching flag. That is the only path that numbers the list. A changed offset therefore leaves the names under stale numbers. I can't just call LoadCache from wherever the offset changes, because a full folder would end fetch mode in the middle of a running fetch and leave the applying flag held.

I'll move the read into a private ReadList that returns the DirectoryLoad, and LoadCache keeps its fetch check on top of it. Every settings block sets the offset, so RenumberList rereads only when the stored offset really differs. I'm using an atomic exchange on mListedOffset because the caller may be either thread. Closing the global settings forces a reread through ReloadList. I'll check the callers separately. Tests should pin down that an unchanged offset causes no reread, that a changed one renumbers the list, and that fetching stays set.